Building the host request currently masks the transaction record's card number as a side effect, and it also writes chip fields back into the parsed request. Building the host data should only read, and the card number should be masked by the host exchange itself once the host record holds the full number. This must hold whether the host answers or closes without a reply, so the audit and every later rewrite of the record see the masked number.

Today MontaCabecalhoHost does two things besides filling the host record. It runs mascara_cartao on Registro.Cartao in place, which uses strlen. Through separa_tags_emv it writes ResultadoCvm and RotuloAplicacao into contexto->Dados, so the request changes under it. That couples masking to the document builder, and any caller that builds the header gets a masked record whether it exchanges or not. I move the chip tag split into ParamsEMV so it happens once, when the request is parsed, and leave MontaCabecalhoHost read-only. In EnviaRecebeMsgHost I mask the record right after MontaCabecalhoHost and before envia_documento. Doing it there, and not after a successful reply, covers the path where the host closes. The mask takes the RegistroTrn and bounds the length with strnlen on the field size.

The existing document test that expected the masked number after MontaCabecalhoHost has to expect the full number now. In this file I want a table test that runs a full exchange and checks several things. The outgoing request's PlainCardData/PAN carries the whole number, and the record ends up masked. The exchange returns 0 when the host answers and 2 when the host closes. A 19-digit number keeps its first 6 and last 4 digits. A 10-digit number stays unchanged, since nothing lies between those positions.